Chains of per-pixel looks such as a tone curve followed by sepia, colour controls or a screen pattern are slow. Each filter converts its row into perceptual straight colour and back again on its own. Stacked perceptual filters should share one conversion. The rendered result must not change.

Today ToneCurveNode is a PointwiseNode whose applyRow calls toPerceptualRow, runs its table lookup on pixels with positive alpha, then calls fromPerceptualRow. Sepia, the look template, screen and the colour-control nodes do the same. When the evaluator runs a chain of pointwise filters row by row, it un-premultiplies and re-encodes between every pair, even when the next filter immediately converts back. That costs time and adds rounding each trip. The fix is to have these nodes derive from a perceptual base and implement applyPerceptualRow, so the input arrives already straight and perceptual. The run evaluator then converts only where the kind of filter changes, and it can even read straight rows directly from a source that keeps them.

For the tone curve, the body stays the same. Only the base class, the override name and the two conversion calls change. A test should compare mixed chains, meaning perceptual, plain pointwise, then perceptual again, against one-at-a-time evaluation, with colour management both on and off and with zero-alpha pixels.